On the Tool page of the settings dialog, the name combo box and the command edit sit in the "Tool" group box with no labels, so it is unclear which field is which. When a tool's command is a "Device:" endpoint ID, the user sees an unreadable GUID string and cannot tell which audio device the tool switches to. Each field should be labelled "Name:" and "Command:". When the command matches a known device, that device's name should show beneath the command. This makes device tools understandable at a glance.

The Tool input group box currently holds only the name combo box, at the left edge and spanning 388 pixels wide, and below it the command edit with the "..." and Delete buttons. Neither field has a label. A device tool's command is a raw "Device:{...}.{...}" string. The editor already knows the devices, because the combo box is filled with device names and each item's data is the command. So I can find the name by matching the command text against ItemData, and I don't need to go back to the audio layer.

For the layout, I add "Name:" and "Command:" labels 72 pixels wide at x 10. The combo box moves to x 86 and narrows to 312. The command edit moves to x 86 and narrows to 194, which leaves the buttons where they are. Below them goes an empty ToolDeviceLabel at y 80, aligned under the command column. I make the group box taller, 86 to 104, and move it up to y 282. I shorten the list view from 274 to 256 so the outer group box keeps its size. I give the device label no caption, since it only ever shows data. That keeps it out of the translatable [Option] keys. The language-file test probably needs a look, because it collects every captioned control, and the two new labels now have captions.

In the editor, I find the label and show the escaped device name in ToolRefresh, in the edit-change handler and in the combo-select handler. I clear it when the command matches no device. The test should check that it shows "Speakers" for the device ID and empty after typing "mmsys.cpl". Separately, I mark whether a row was really named, so that an unnamed row whose numbered caption sits in the name box stays unnamed when a command is typed.